The small ASCII text helpers (trimming, case-insensitive comparison, blank and digit tests, hex digit values) currently live in the formats layer. The http and platform/certstore code, and others, reach into formats for them, and some files carry their own near-copies or std::isdigit calls. These helpers are basic building blocks, not format-specific. They should live in one core home that every layer can use without qualifying each call. The duplicates should go, and behaviour should stay the same.

This file parses HTTP authentication challenges. SplitChallenge, ReduceQop and ParseDigestChallenge trim tokens with formats::Trim, and the parameter names are matched through a local `using formats::EqualsNoCase`. All of that comes in through the formats text_util header. The dependency points the wrong way: http wants plain ASCII utilities, not anything about formats. The same pattern repeats across the http, SASL-digest and certstore sources. Some of them even keep private TrimBlanks or Lower helpers, or fall back to std::isdigit with an unsigned char cast.

The header I'm including in its place is core/ascii.h. Inside crv::http the unqualified Trim and EqualsNoCase calls should then resolve. That depends on the helpers being declared somewhere reachable from nested namespaces like crv::http and crv::text, probably the enclosing crv namespace. I still need to confirm that in the header itself. A using-declaration per file would also work, but it just moves the clutter around and keeps each file tied to a namespace name. Unqualified calls carry a small risk: a file-local overload with the same name could silently win or become ambiguous, so I'll check each converted file for local Trim, IsBlank or Lower definitions. Where a private copy exists, like TrimBlanks in the cookie code, I remove it.

The behaviour here must not change. Trim has to strip the same characters as before, and EqualsNoCase must still compare by ASCII case only. A test should feed challenges with surrounding spaces and tabs, mixed-case names like "Realm" or "QOP", quoted and unquoted values, and empty qop entries. It should then confirm that SplitChallenge and ParseDigestChallenge give the same results as today. I'll also check that no formats/text_util include is left behind.